Importing a large CSV into a table is slow. Every cell in a fixed-list column is checked by scanning that column's whole item list and upper-casing each item again. Parsing cells and resetting grids for Replace mode also waste work. Importing should take time roughly proportional to the file's size. The values it accepts and refuses must not change.

Today Column_Value trims the text into a new string. For a List column it upper-cases the key, then walks spec.choices, upper-casing each item and comparing, and returns the first match. An import calls this for every cell, so the cost is rows times items, plus allocations. I want a per-column checker that builds a map from upper-cased item to index once. I use emplace so that the first of two case-equal items wins, as it does in the scan. The checker holds a pointer to the spec, so the spec has to outlive it. The one-off Column_Value keeps the scan, because building a map for a single cell buys nothing.

Both paths should share one body that takes an optional index. Import_Into_Grids builds one checker per column. The other waste goes too: cells are appended in one piece instead of char by char, CSV cells are moved rather than copied, and Replace builds a reset copy instead of resetting row by row. Tests should pin down case-insensitive matching, first-of-duplicates winning, blank text giving an empty value, and identical results from both paths.